Saving a large TIFF over an existing photo stalls at the very end. Nothing reaches the disk until the final sync, so that one step has to write the whole file. The data should go to disk steadily while later rows are still being produced, so the finishing wait stays short.

WriteTiffTo loops over strips of rowsPerStrip rows, fetches each block with rows.Rows and hands it to libtiff. It then resets tif to flush the last strip and the directory. The file lives in a FileReplacement whose Commit syncs it before renaming it over the target. Until that sync, the kernel is free to keep every written page dirty in memory. For a big image, Commit therefore does all the disk writing in one blocking step. I could sync inside the loop, but that would block row production each time. Instead I want a non-waiting hint: a FileReplacement method that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It does nothing if there is no descriptor and reports nothing, so failures cannot change the outcome.

In the loop I keep a running count of bytes handed over. Before fetching a strip, once that count reaches 16 MiB, I start writeback and reset the count. The strip size comes from bytes, which still needs a look against what libtiff actually writes once compression is on. Even so, the count only has to be roughly right. Small files never reach the threshold and behave exactly as before. The durability guarantee stays with Commit. A test should check that output is byte-identical for files both under and over the threshold, and that a closed descriptor is harmless.